Error kinds are still passed around as plain int in the error-text helpers, such as the kind-name and severity-name lookups and the table behind them, and elsewhere in the reader and DOM. So any integer is accepted and a kind can be mixed up with an unrelated number without the compiler noticing. The helpers should take and store the proper error-kind type, with unchanged output.

Today the table of kind texts stores `Kind` as an int. `FindKind`, `ErrorKindName` and `SeverityName` all take an int and compare it against the table's entries, even though every entry is an `ek...` enumerator such as `ekUnsupportedVersion`. I want `TXmlErrorType` in all four places so the signatures say what they mean. I am not adding a cast at the boundary, because the other code is moving to the same type at the same time: `TSignalFault`, the `TDomError` constructors, `SendErrorNotification`, the entity loader and `Resolve`, and `ReadExternalEntity`. The headers that declare these helpers need the same change, and callers that still hold an int will need a look.

`ErrorKindName` keeps its fallback of "kind " plus the number, since a value with no entry in the table can still arrive. I need to check that `std::to_string` still picks a single overload for the enum. Depending on how `TXmlErrorType` is declared, it may need an explicit conversion. A test should check three things: a listed kind still gives its name, `SeverityName` still returns "fatal" for a fatal kind, and an unlisted value still gives the "kind N" text.